The Windows file-open dialog misbehaves when the remembered starting folder is too long. A deep folder can crash the dialog or make it open somewhere unrelated. When the folder is too long, the dialog should open in the nearest parent folder that the dialog can handle. If even the drive is too long, it should open in the system's default location. This way, choosing a file stays reliable for users with deep folder trees.

Right now `chooseFileInDialog` passes `dialog.initialFolder` directly to `lpstrInitialDir` and only falls back to `nullptr` when it is empty. Our own `file` buffer is sized from `kPathBufferSize` for UTF-8. The common dialog, though, keeps its own internal buffers of MAX_PATH characters. A folder that is longer than that in wide characters overruns them or gets ignored. That explains the crash and the unexpected location.

I'll trim the folder before handing it over. While its wide form (via `toWide` from the code-page header) has MAX_PATH or more characters, I cut it at the last backslash. If no backslash remains, it becomes empty, and the empty case maps to `nullptr` so Windows picks its default. Climbing to a parent gives a better result than dropping the folder outright, because the user lands near where they were. The length has to be measured in wide characters, not UTF-8 bytes, because MAX_PATH counts characters, so a byte count would cut non-ASCII paths too early. The trimmed string needs to outlive the `GetOpenFileNameA` call, so I keep it in a local. A test should check that a folder under the limit passes through unchanged, that a long folder becomes its nearest fitting parent, and that a folder with no fitting part gives an empty result.